Messages from the simulator that name a file, such as ini warnings, "cannot read" errors and the count of unlisted warnings, print the path through the general text escaping. Paths that are not plain ASCII, especially on Windows, can then come out unlike the name the user actually has. Paths should be shown and quoted as recognisable file names everywhere.

In this file, inspectText builds fileName with printable(path), moreWarningsText prefixes printable(inspection.path), and inspectIni's unreadable-file warning uses quotedText(path). Those helpers treat the path as arbitrary user text. A path is not arbitrary text, though: on Windows it probably passes through a native encoding, and escaping it byte by byte gives a name the user cannot match to the file on disk. The rest of the tool (scenario loading, the ini command, prepareFile, the tuning session) is getting path-aware printablePath and quotedPath at the same time, so this file must match. Otherwise one warning list would show the same file in two spellings.

I am only swapping the call at each place where the value is a path. Message wording and the singular/plural logic in moreWarningsText stay the same. Free text such as problem strings and raw values keeps its existing escaping. Tests should pin down that a path with non-ASCII characters shows the same way in the warning prefix, in the "more warnings" line and in the cannot-read warning, and that an ASCII path gives unchanged output.